The event store's unused-data clean-up goes through every global identifier record each time it runs to find the ones no change references. Most runs find nothing, because nothing has been deleted since the last clean-up, and on a large store this is wasted work on every start. The clean-up should look through the identifiers only when the store may actually hold unused ones. That knowledge has to survive a restart, so that an identifier orphaned by a deletion made before a restart is still removed afterwards. Stores written by older versions must still be checked.

Today the clean-up reached through removeUnusedDataWithCompletion has nothing that tells it whether any global identifier could have lost its last object change. So it has to walk the whole SYNGlobalIdentifierEntityName table on every run. The existing test, RemovingUnusedDataLeavesNoRecordRegistered, only checks the result and says nothing about cost. Most runs follow no deletion, so the scan almost always finds nothing.

I plan to keep a boolean in the persistent store's metadata, SYNMayHoldUnusedGlobalIdentifiers. It means "the store may hold unreferenced identifiers". Because it lives in the store's metadata, it is written in the same transaction as the save that sets it and survives a restart. An in-memory flag on SYNEventStore would be simpler, but it would be lost when the process quits. Then a deletion followed by a restart would leave orphans behind for good, or I would have to scan on every start anyway, which is the cost I want to remove. A separate file could drift out of step with the store file. Metadata goes out with the save.

Setting the mark depends on knowing which saves can orphan an identifier. These are deleting an object change or a store modification event (whose changes cascade), re-pointing a change's globalIdentifier, or inserting an identifier with no objectChanges. mayLeaveUnusedIdentifiers checks exactly those cases. An observer token held in deletionObserver_, probably tied to the context's will-save notification, calls markIfLeavingUnusedIdentifiers so that the metadata change rides along in that save. That is why the header now pulls in NotificationCenter. I only write when the flag is currently false, so most saves don't touch the metadata. The clean-up clears the flag in its own save. openStack also has to treat a store file that doesn't exist yet as fresh: it holds no identifiers, so it can start with the flag cleared. I still need to check how openStack writes that into the newly added store. Where the clean-up reads and clears the flag is in the part of the file I haven't written yet.

For an edge case, consider a store written before this mark existed. It has no key at all, and it could hold orphans from deletions made by older code. So mayHoldUnusedIdentifiers treats a missing key as true. Such a store gets one full scan, and that scan then clears the flag. The other risk is a save path that skips the observer, for example a different context. I probably need to confirm that every write to the event store goes through this one context.

The test has to pin down three things. The first is that a clean-up with no deletion keeps identifiers still in use: both "kept" and "dropped" stay while both events exist. The second is that after deleting the "second" event, dismantling and reopening the store, the clean-up removes "dropped". That proves the mark made it to disk rather than just staying in memory. The third is the legacy case. I insert an orphan identifier without a change, which sets the flag, so to copy an older store I then strip every metadata key containing "Unused" with setMetadata on the closed file. I assert that something really was removed, reopen, and check that the orphan still goes away, leaving only "kept".

To do this I need a few helpers in the test: one that makes an event with an insert change pointing at a new identifier, a clean-up wrapper that pumps the main queue until completion and expects no error, an identifier fetch, and a reopen that swaps in a fresh store and context. The metadata path is built from root / "mesh" / "events.sqlite" using plat::URL::fileURLWithPath.